Some classes in the threaded copy and move code mix two naming styles for member variables. In the copy-from-list tool window, the move-to-root runner and the threaded worker, some members have bare names like `ui`, `worker`, `earlierMoveWorkers` and `thread`, while their neighbours have an `m_` prefix, like `m_reported` and `m_stopRequested`. In the stop and teardown code, this makes members hard to tell apart from locals and lambda captures. All members in these classes should follow the `m_` convention. Behaviour must not change, including how a running copy or move is stopped and waited for.

Today `CopyTxtToFolder` holds its generated form as `ui` and its running task as `worker`, next to a flag already named `m_reported`. `MoveToRootRuns` keeps `worker` and `earlierMoveWorkers`. `ThreadedFunctions` owns a `QThread thread` beside `std::atomic_bool m_stopRequested`. So within a single class, one member has the prefix and the one next to it does not. The destructors and stop paths are where this hurts most. For example, `MoveToRootRuns::start` captures a local `task` in a lambda and compares it with `task != worker`. A reader has to check the header to learn that `worker` is a member that may since have been replaced by a later move, and that difference is the whole point of the comparison.

Nothing in the logic depends on the names. The fix is a rename to `m_ui`, `m_worker`, `m_earlierMoveWorkers` and `m_thread`, touching every use. The other direction would also be consistent: drop the prefix from `m_reported` and `m_stopRequested`. I prefer adding the prefix because the bare names collide in spirit with common locals. `thread` reads like `QObject::thread()`, and `worker` looks like any local pointer. Writing `this->worker` at each use would be noisier and easy to forget.

In `CopyTxtToFolder` the rename reaches the constructor's `setupUi(this)`, the `retranslateUi` call in `changeEvent`, the three folder and file pickers that fill the line edits, and the start handler. That handler reads the three fields and `searchSubDirsBox`, creates the worker, connects `taskCompleted` to `StopGif` and `close`, and calls `copyFromTxtInvoke`. The destructor keeps its order. It asks the worker to stop, deletes it (which waits for the task), clears the pointer, and only emits the stop message when `m_reported` is still false. I also need to re-indent the wrapped argument of `copyFromTxtInvoke` so it still lines up after the longer name.

The auto-connected slots like `on_pushButton_clicked` rely on object names set by the form, not on the member's name, so renaming the pointer to the form class cannot break them. The same goes for the signal-slot connects, which take member-function pointers and never mention the member name. In `ThreadedFunctions`, `moveToThread(&m_thread)` and the `isRunning`/`quit`/`wait` sequence in the destructor must keep the same member and the same order. The same holds for `MoveToRootRuns`: its destructor calls `requestStop()` first, then deletes the current worker and `qDeleteAll`s the earlier ones. `deleteCurrent` must still null the pointer after deleting.

The headers must change together with the sources, because the member declarations move with them. The comments stay as they are, since they describe roles ("the worker's report", "overtaken by a later move") and not identifiers. Other classes in the project probably have the same mix, and they still need a look. I will keep this pass to these three classes so the result stays easy to review as behaviour-neutral.

There is nothing new to test. The rename should compile cleanly, and any leftover bare name would fail to build, which is a useful check in itself. Whatever existing checks cover these paths should still pass unchanged. The important ones are these: closing the copy window mid-copy still waits for the worker and relays exactly one stop message, and starting a second move while one runs still lets the earlier worker finish and be deleted on its own completion.